The page checker tokenises each output expression (`<%= … %>`) on its own, apart from the script code, and does it in two places in two different ways. The string-closure check reads the expression line by line. The check for values written without encoding tokenises the whole island text in one pass. The two checks can therefore see different tokens for the same expression, and the work is repeated. Each output expression should be tokenised once, together with the script, and every check should read that one result. The problems reported should otherwise stay as they are.

Today `TokenisedCode` collects logical lines only from islands of kind ' ', so `CodeLines` holds only script. Two other places handle output expressions on their own. `CheckCodeLines` runs `ForEachLogicalLine` over the '=' islands and re-tokenises each logical line, only to report "string not closed". `WrittenValuesOf` calls `Tokenise` on each '=' island's full text in one go and passes those tokens to `add`. So one expression is tokenised in two different shapes: per logical line in one check, as raw whole text in the other. It is also kept out of the shared token store that `CheckPageText` already builds once and hands to both checks.

My plan is to let `TokenisedCode` take '=' islands as well and mark each resulting line as coming from an output expression. Then every reader works from the same `CodeLines`. Some readers must not treat those lines as script. The alternative is a second, parallel `CodeLines` just for expressions. That would keep the readers untouched, but it doubles the plumbing, and `WrittenValuesOf` already receives a single `code`. One flag per line is simpler. Once `CheckCodeLines` no longer reads islands for this, `ForEachLogicalLine` has no caller left, so it goes. `CheckCodeLines` also stops needing the islands, and its two callers change with it.

`CheckCodeLines` should still report an open string on any line, output or not. Only output lines are kept away from `BlockChecker`, because an expression holds no block, and a stray keyword in one must not open or close anything. `ScriptStatements` must skip output lines entirely. Otherwise expression text would turn into statements and show up wherever statements are used, including the statement loop in `WrittenValuesOf`.

In `WrittenValuesOf` I need one token span per expression, not per line. `TokenisedCode` appends each island's lines one after another, and their tokens are contiguous in `code.tokens`. So I can walk the lines, group consecutive ones that share an island index, and build the span from the first line's start to the last line's end. Script islands form groups too, but they are skipped by the flag. The line and text passed to `add` still come from the island itself, as before.

There are edge cases to watch. The tokens for `add` now come from logical lines with continuations joined and strings tracked per line. Before, they came from the raw island text. The names found should match for ordinary expressions, but a multi-line expression is where the two could differ, so I want it covered. An output island that yields no logical lines would produce no group at all. Before, it still got an `add` call with empty tokens, which probably reported nothing. I should check whether `ForEachLogicalLineOf` can yield nothing for an empty `<%= %>` and whether a missing `WrittenValue` entry matters to any caller. Line numbers for an unclosed string in an expression should still come from the logical line, as they did.

Tests should cover several cases. An unclosed string inside `<%= %>` should still be reported at its line. A block keyword inside an expression should give no block error and must not unbalance the script around it. Expressions should add no statements. An unencoded value should still be found in single-line and multi-line output expressions. And a page with alternating script and output islands should keep each expression's tokens separate from its neighbours.